The interpreter always picks specialised runners for syntax nodes, with no way to run a script through the general paths alone. That makes it hard to check that the specialised and general paths agree: same results, same errors, same failure positions. I want an interpreter option that turns specialisation off, so every node uses its general runner and the two modes can be run side by side. Specialisation stays on by default. While I am in here, the executor's names that still speak of "compiled code" and a few vague helper names should say what they actually do.

Today the Executor declares `friend struct Compiled` and talks about "compiled code". Expressions hold a `code` entry that `eval` calls and a `test` entry that `condition` calls, and statements have their own `code` entry that `runStatements` calls. Which entry a node gets is decided elsewhere, and the executor has no say in it, so a script can only ever run through whatever specialised runner was chosen. If a specialised runner disagrees with the general one, nothing catches it unless a test happens to hit that exact shape.

I will add a bool `specializes_` to the Executor, defaulting to true so current behaviour stays the same, with `setSpecializing` and `specializing()`. The Interpreter constructor sets it from its options (`options_.specializeNodes`), next to where it sets the time-out text. I am putting the switch on the executor, not making it a build-time choice, because the point is to compare both modes in one binary against the same scripts. Runners are handed out once per node, so the switch only works if it is set before the first run, and a node keeps the runner it already has. The comment says this so nobody expects flipping it mid-session to take effect. The code that picks runners, which is moving to run/specializer.cpp as `Specializer` (now the friend), still has to read `specializing()` and fall back to the general runner when it is off. I need to check that it does this for expressions, truth tests and statements alike.

Alongside this I am renaming for clarity. `code`/`test` become `run`/`truth`, matching the runner vocabulary. `failedIn` becomes `noteFailurePlace`, because it records where a failure happened and returns the failure unchanged. `located` becomes `withFailurePlace`. `tick` becomes `countStep`, since it counts a step and only sometimes reads the clock. `peek` becomes `valueInPlace` and `computed` becomes `runIntoStorage`. The comments that mention these names change with them, including the note on `callProcedure`'s `site`. The callers in the other executor files follow: `evalUnary`, `evalBuiltinOperand`, `evalOperatorRun`, `callMayStart`, `runCall`'s failure lambda, `argumentInPlace`, `operand`, `evalOperatorOnResults` and `evaluationMayStart`. The behaviour of each renamed helper stays the same.

There are also small cleanups on the error-text side. `timeoutText_` is now built from `errorText(Outcome::Timeout)` with no int cast, so `errorText` needs to accept an `Outcome` directly. That overload probably belongs in the header next to the int form, and I still need to confirm it exists or add it. The Interpreter gets `fail(int)`, which fills in the description from `errorText(number)`. The out-of-memory and parse-error calls then stop passing a hard-coded `errorText(7)` or a repeated cast.

One edge case matters for the comparison. `noteFailurePlace` records a position only for catchable failures, and only when no inner expression has claimed it yet. The general and specialised paths must reach it in the same order, or the reported error positions will differ between the two modes. The step counting through `countStep` should also match closely enough that time-outs behave similarly, but exact tick counts may legitimately differ, so a test should not pin those.

The tests should run a set of scripts with specialisation on and off and require identical output, error numbers, descriptions and reported positions. The set should cover operator runs, concatenation growing text in place, builtins on one value, conditions in If, Do and While, and procedure calls with the wrong argument count. I also want a test confirming that the default is on, and that turning the option off still produces correct results.